The C++ extension sources no longer match what our formatter produces. Some lines run past the configured width, others are wrapped where they would fit, and short one-line function bodies sit beside expanded ones. Running the formatter over the tree gives large unrelated churn, so real changes are hard to review and the format check cannot be enforced. I want the binding sources, including the HTTP/1 head records, to be exactly what the formatter emits under the current config. No behaviour, struct layout, docstring or repr text should change.

This file defines the Python record types for HTTP/1 heads: `RequestHeadObject` and `ResponseHeadObject`, their property tables, their repr functions, and the `PyType_Slot` arrays. Their `tp_dealloc` slots go through `crossing<record_dealloc<...>>`. The code is correct, but its layout drifted from the formatter's. The two `Py_tp_dealloc` entries, the `PyUnicode_FromFormat` call in `h1_response_head_repr`, and the "headers" property line in `kResponseProperties` all exceed the column limit. The struct members also have hand-aligned comments that the formatter would realign.

The cause is simple. These files were edited without running the formatter, or the config changed and nobody reformatted. The fix is to run the formatter over every affected binding file in one pass. That includes the HTTP/2 frame records, the server state and the verdict records. Doing them all together is better than reformatting piecemeal, because the next person to run the formatter would otherwise inherit a large, noisy diff. Other files need the opposite adjustment as well: short lines get joined and single-line function bodies get expanded. So this is a whole-tree pass, not hand wrapping.

One thing looks odd but I will accept it. `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter does not treat it as a statement. It joins it with the next member, which gives `PyObject_HEAD PyObject* method;`. The compiled result is unaffected, because the macro carries its own terminator. Two other approaches come to mind: teach the formatter about the macro through its statement-macro setting, or fence the struct heads off from formatting. Both change config or add markers, which goes beyond a pure reformat. I would rather keep this change purely mechanical and leave any config tuning for a separate decision. The trailing comments on the following members get realigned to match.

Edge cases to check mainly concern tokens that must not move. The template arguments to `record_dealloc` must keep their order: the type, then `&RequestHeadObject::method`, `target`, `headers`. String literals and repr format strings must stay byte-identical; only the line breaks between arguments may change. The field order inside each struct also has to stay the same, since the property getters and deallocators address those members. In the other files, docstring literals that are joined onto one line must keep their text.

For testing, the existing test suite should pass unchanged. Rebuilding the extension, checking that reprs and property values of `H1RequestHead` and `H1ResponseHead` are unchanged, and confirming that objects still deallocate cleanly would cover the runtime side. The formatter in check mode should report these files clean.